When the open, save or printer dialogs list a folder such as /proc, they can freeze the whole program for good. Opening kmsg is enough to do it. Browsing any folder in these dialogs must never hang the program, whatever special files it contains.

Today the file dialogs from MakeOpenDialog and MakeSaveDialog use Qt's default icon provider, and so does the file name box in the printer choice. That provider asks the MIME database for each listed file's type. When a file's name says nothing about its type, the database reads the file's contents, and it does so on the window thread. A special file like /proc/kmsg blocks that read forever, so the program hangs. Native dialogs probably don't have this problem. The fix is to judge icons and types by name and kind alone: directories, drives, links and devices keep the base type text, and regular files get a type from matching the extension only. One shared provider is installed before a dialog lists its first file.

The print dialog is harder to reach. Its completer has its own file system models, so I have to find them and set the same provider on each. Its browse button opens a file dialog that Qt builds itself, so I rewire it to open our save dialog instead. A test should list a folder that holds a blocking special file and check that the dialog stays responsive. The header comments should say that listed files are never read and that the printer choice lists files the same way.